FrmMain publishes its insides to every caller. It has public accessors for its page control, its statistics page, its draw-entry page, its draw-list menu and its document. Tests reach into the window through these, so the window's public surface is held wide open only for test code. The document also sits directly on the window, not on the session that owns it.

I want the window's public interface narrowed. Tests should still be able to reach the pages, the tab control and the draw-list menu. The document should be reached through the session. Every existing test must keep checking the same behaviour.

Today the tests call f.window->pageControl(), statisticsPage(), drawEntryPage(), drawListMenu() and document() straight off FrmMain. Each of these is a public member that exists mainly so tests can poke at children. The document accessor puts on the window something that belongs to the session. Because of this, any change to how FrmMain holds its parts breaks every test file at once, and it keeps the window's API wide.

I'll route test access through free helpers that take a FrmMain&. These are PagesOf, StatisticsOf, DrawEntryOf and DrawListMenuOf, and they live on the test-support side, probably in the window-testing header. That lets the members on FrmMain stop being public. The document is reached as window->session().document(), so the window exposes only the session and the session owns the document.

I choose helpers over, say, findChild lookups by object name. The helpers keep type safety and return references, as the old members did, so call sites change only in spelling. Whatever lets the helpers get at the private parts (friendship or a dedicated accessor) still needs settling in FrmMain's header. Along the way, DrawEditCommand's header moves under session/, so an include in the random-session test needs the new path.

This file is FrmMainWindowTest. The tab-caption test, the first-page test, and the document-outlives-pages test all switch to the helpers. In the lifetime test, doc is now bound through session().document(). The destroyed lambdas still read doc.drawCount() while the window is still a FrmMain, so the session has to be destroyed after the pages and dialogs. The test pins exactly that ordering.

The other tests keep their assertions unchanged: the tab texts and counts, the 450 by 303 page size, the current index and object name, and the context menus. That confirms the swap is purely a change of access path.